The Script Header Export Tool makes users type the full paths of the game's Soundbank List header and Script Enum header by hand, because there is no way to browse for them. It also forgets the header paths and the output table path as soon as it closes. Every export begins again from the default headers in the install folder. Each path field should get a Browse button that opens a file dialog on the file the field currently names. The two header paths and the last output table location should be remembered and should still be there after the application restarts.

At the moment the tool dialog's constructor takes only the settings and a bank-name loader. The two header paths are plain line edits added to a form, one per row. The command opens the dialog with defaults under korvelFolder(), AudioSFX.h and HelpTextEnums.h. After the user confirms, it asks for the output file with a save dialog that opens in korvelFolder() with Audio2ScriptData.h as the name. None of the answers are kept, so a user whose game tree lives elsewhere has to retype both headers and navigate to the table again on every run.

For browsing, the dialog needs a way to put up a file dialog. It should not call QFileDialog directly, because the tests drive file dialogs through the shell's scripted fileAnswers and record what was asked in fileRequests. So I'll pass in a file-chooser callback next to the name loader. Each path row becomes the edit with a Browse... button beside it. The button builds a FileDialogRequest with the label text, minus its colon, as the title and the script table filter. It splits the edit's current text into an initial folder and a default name, so the dialog opens on the file already named there. If a file is picked, its path replaces the edit's text. If the dialog is cancelled, the edit is left alone, and if no chooser was given the button does nothing. Changing the bank-list path by browsing should also reload the bank combo, just as typing a path does.

For remembering, I'll keep the last-used paths in one small struct that the command receives by reference, instead of in hidden statics. The header paths are stored as soon as the tool dialog is confirmed, even if the save dialog that follows is cancelled. The output path is stored only once a file has actually been chosen. On later runs the dialog starts from the stored headers, and the save request opens on the stored table's folder and name. An empty stored value falls back to the defaults. The application then has to load this struct from its settings at startup and write it back after changes, so it survives a restart. The command's callers and its unit tests gain the extra argument.

Edge cases: the request for the first header must still start in korvelFolder() with AudioSFX.h, because the edit holds the default path. The requests for the header files open existing files, so they are not saves and must exist. The table request stays a save.

The UI test should click both Browse buttons with scripted answers and check three things: the bank combo fills with BANK_TOWN from the browsed list, the request titles and default names are right, and the third request is a save. It should then build a fresh Editor on the same home folder and check that the edits show the browsed paths and that the save dialog opens on the game folder with Table.h.